The self-updater can brick the app. A package that holds only a shared library of the right architecture passes as the new program, and in a zip the first native binary wins, whatever its name. Worse, the old executable is overwritten before the new one has ever run, and a start that fails still counts as done, so a file that crashes at launch stays installed and breaks every later start and update. A shared library must never be installed. A zip entry named like the installed program should be chosen first. A new version that cannot start must give way to the old one.

Today `is_native_elf` checks only the magic, class, byte order and machine, then accepts `ET_EXEC` or `ET_DYN`. A position-independent program and a shared library are both `ET_DYN`, so a `.so` passes. `executable_from_package` returns the first regular zip entry that passes, ignoring its name. `replace_executable` renames the temp file straight over the target, so the old bytes are gone. `spawn_program` returns as soon as `posix_spawn` succeeds, which says nothing about whether the program runs. The comment in `install_update_with` deliberately leaves a failed new file in place.

To tell a program from a library I look for a `PT_INTERP` program header. A dynamic program names its interpreter; a library does not. `ET_EXEC` files stay accepted as they are. For `ET_DYN` I need `e_phentsize` to equal the native program-header size, `e_phoff` to be nonzero, and the whole table to fit inside the buffer before I copy any entry. `e_phnum` is 16 bits, so the size_t product for the size of the table cannot overflow. I'm renaming the check to `is_native_program`, because "native ELF" no longer describes it.

For zips I pass in the target's file name. I compare it only against the last slash-separated segment of each entry's name. Names are never turned into paths. The first entry that is a native program is kept as a fallback, so old packages with a differently named binary still install.

To get the old version back, I hard-link the current target to a hidden sibling, `.<name>.previous`, before the rename, after unlinking any stale one. A hard link keeps the same inode, so the mode comes back intact on restore, with no copying. If the rename then fails, I drop the link and keep errno intact. A restore is a rename of that link back over the target. After a successful start I unlink it, so the directory is left with one file. If the restore itself fails, the message says so, so nobody assumes the old version is back.

A start that looks fine is not enough. `spawn_program` gains a settle duration and polls `waitpid` with `WNOHANG` every 10 ms until it passes. A child still running at the deadline counts as started. An exit with status 0 also counts, because a launcher that hands off and exits is fine. A signal or a nonzero status becomes an error naming the signal via `strsignal`, or the status. EINTR is retried. Any other `waitpid` error probably means someone else reaps children, so I report success rather than guess. The `Launcher` start callback keeps two arguments, so `install_update` has to wrap `spawn_program` in a lambda that calls it without the settle argument. I still need to confirm the default settle value suits the app. This also needs `<sys/wait.h>`, `<thread>`, `<optional>` and `<string>`.

Tests should pin these behaviours:
- A failed start restores the old bytes, keeps mode 0750, leaves exactly one file in the folder, exits nothing and leaves `hand_over` undone. The failure message is the launcher's text after the usual prefix.
- Using the libarchive `.so` this test process loaded, `is_native_program` is false, and offering it raw gives "invalid updater binary format".
- Zipped alone, the library gives "binary for the current target not found in the archive".
- Placed first in a zip beside a real program, the library is skipped and the program is installed and started once.